A trip whose fading trail runs to a far-off point, several screens away, is costly to draw. Each frame builds the trail's whole picture at the size of the whole leg, even though only its fading end ever shows. Such trips should be drawn without that cost, and every frame must look exactly as it does now. That must hold whether the map wraps or not, and whatever order frames are asked for in, including repeats.

Today, drawing a trail through AddTrail makes the whole picture with MakeTrailPicture at the size of the leg's trail canvas. With a long fade, a leg from around (138, 38) to (4189, 4719) gives a canvas many screens across, and almost all of its mask is white. I plan to have the pass build only the part that shows. TrailShownPart finds the box outside which the mask is white, MakeTrailPart builds just that box, and the turn is done piecewise with TurnImagePart. Clipping the paste afterwards would not help, because the whole picture would still be built. Building only a sub-rectangle keeps the pixel results identical.

The risk is a frame that differs from the old output by a pixel or two. The frame-composing test needs a fading trail (fade length 300, opacity 50) to a far-off point on a 720×480 movie, checked both with wrapping off and on. The far parts fold onto the frame differently in those two cases. CheckFrames runs over frames -1 through count + 1, and I expect it to return more than count / 2, so most frames really get checked. The frames are then run again shuffled with a fixed seed and with repeats, because cached composition can go stale when frames arrive out of order. The unit tests for TrailShownPart and TurnImagePart pin down the smaller parts separately.